The render command looks up the tool's links by literal strings such as "Frames", "SampleDirection", "TrackData", "Input", "Mask" and "Output". The plugin, the soak test and the demo each spell the same strings out on their own. If one side renames a link or has a typo, nothing catches it at build time. The mismatch only shows up when a run fails to find a link. The render path should refer to the plugin's links through the one shared definition the plugin itself uses. Then the host and the plugin cannot drift apart.

Right now RunRender calls session.InputWithID and session.OutputWithID with string literals. It uses the Frames and SampleDirection values to work out the WindowOffsets. It connects a TrackSource to "TrackData" when a track file is given, the picture Clip to "Input", and an optional mask Clip to "Mask". It then takes a reference to the "Output" output. These names must match the IDs the plugin registers in its constructor, but nothing ties the two together. The plugin is moving its link IDs into a shared contract header, and the soak harness and demo are switching to it too. That leaves this file as one of the remaining places with hand-typed copies.

I'll include contract/tool_ids.h. Then I'll replace each literal with the matching taviron::link_id constant: kFrames, kSampleDirection, kTrackData, kInput, kMask and kOutput. The calls and the control flow stay the same. This includes the overwrite check, the dry-run branch, the scratch room check and the conditional mask hookup. I'm writing the namespace out in full at each use rather than adding an alias. There are only a handful of uses, so the full name is easy to read.

The constants have to carry exactly the strings the plugin registers, or every lookup here will fail at run time. That is the main thing to confirm. The link IDs must match what the plugin registers, not the display names it also passes to AddInput, such as "Sample Direction". Other host commands that still use literals should probably get the same treatment; that needs a look. A test should run a render, and ideally a dry run, against the built plugin. It should confirm that each link lookup succeeds, including the optional TrackData and Mask paths.